Importing an address book builds a formatted date string ("March 5 1980", or "5 de Março de 1980" in Portuguese) for every person who has a birthday. That cost scales with the whole book, which may hold 100,000 persons, even though a list only ever shows one screenful. I want import to stop paying for date text. Rows should still show exactly the same date text in both languages.

Right now the record import does more than copy fields. When it is constructed it works out whether the bundle is Portuguese by checking whether "Close" localizes to "Fechar", and it loads the twelve month names through ConvertMonth. It caches a date prefix per month and day, then fills record.FullDate for every person with that prefix plus the year. rowValues then simply copies record.FullDate into row.dateText. So formatting happens per person imported, although it is only ever needed per row shown. The fix is to move formatting to the row side. RowWords is already loaded once and reused for every row, so it can carry the twelve month names (indexed 1..12, slot 0 unused) and a dayFirst flag for Portuguese. A new fullDate(record, words) then builds the text from record.Month, Day and Year.

I am not keeping a per-row cache like datePrefix. A screenful of string concatenations is cheap, and RowWords is a plain value with no mutable state. Indexing monthNames by record.Month depends on the import rejecting months outside 1..12, and it still does. A birthday without a year must still print 1900, and 29 February must still read "February 29 1980". The tests should call fullDate where they read FullDate before. They should cover English and Portuguese (with LANGUAGE=pt), 29 February, the 1900 year, and the time-zone cases.